The MESH header editor has no undo or redo, unlike the other tag editors, which are gaining them now. Its fields are filled once when the window opens and only reach the model on Save, so a slip while typing a map name, code, team count or game type cannot be stepped back. Other windows on the same map cannot see or undo those edits either. I want every edit to become an undoable step on the map's shared history, with typing in one field merging into one step. Cancel should drop unsaved edits, and an unchanged text should still keep the file's original bytes.

Today MeshEditorDialog takes a MeshModel and fills each widget once, while it builds it: the map name and description from the tag header, the codes from the mesh header, the single/multi radio and the game-type boxes from the flags. Nothing reaches the model until save(). There readNumber checks the team count, fromForm writes the form into model_.header() and model_.tagHeader(), and writeMap runs. hasUnsavedChanges rebuilds the headers from the form and asks the model whether they differ. The form is the only copy of the edits, so there is nothing to undo and nothing another window could share.

To get undo I need the model to change on every edit and the form to follow the model. So the dialog takes a MeshSession, which gives me the model, the shared QUndoStack and a modelChanged signal. An EditorChrome sets the title, the file path, the undo/redo buttons and keys, the same way the mons and stli editors now use it. Each widget's change signal calls edited(id). That builds the headers from the form and pushes headersEdited only when they differ. Text fields pass a merge id (map name 1, description 2, then the codes and the team count in order), so typing in one field collapses into one step. Toggles pass 0, so each click is its own step. showModel fills every widget from model_.headers() and runs on construction and on modelChanged. That way an undo, or an edit from the items window, shows here too.

The risky part is feedback. Filling a field fires textChanged, which would push a step that undo just took back. A showing_ flag guards both directions. edited returns while showModel is filling, and showModel returns while edited is pushing, because the fields already show that step. showText sets a field only when its text differs, so the caret does not jump while the user types. I also move the BuddySpin arrows to the low 16 bits of maxTeams, so they agree with an undone count.

putText and editedCode compared the form against the current header. That was fine when the header only changed at save. Now the model changes as the user types, so "unchanged" has to mean "reads as the file's". I keep saved_, the headers as last written, and compare against it. A text that reads like the file's copies all the file's bytes back, including those behind its first zero byte. That makes typing a change and then retyping the original restore the exact bytes. Codes go through editedCode against saved_.map. After a successful write I refresh saved_ and mark the stack clean.

Edge cases: a team count that does not parse leaves the number alone in fromForm, so no step is pushed and save() still refuses it through readNumber. hasUnsavedChanges gives way to holdsRefusedNumber, because the stack's clean state now says whether anything is unsaved. Callers of the old method still need a look. accept and reject first check session_.raiseRunningDialog(), so a child dialog that is still open is raised instead of the editor closing under it. reject now calls discardChanges, because the model already holds the edits.

Tests should check these things. Typing several characters into one field is one undo step. Undo puts the old text back without adding a step. Toggling a game type and undoing it works. Retyping the original name restores the file's trailing bytes. A bad team count pushes nothing and blocks save. Cancel leaves the model as the file had it. A save marks the stack clean.